The test harness spells the tool's title line, "Korvane 0.18", out twice. It appears once where the banner is checked and stripped from the error stream, and once where a Wine run is judged never to have reached the tool. When the version changes, both copies have to change together. If one is missed, the banner checks fail, or real failures under Wine are taken for loader hiccups and run again. The title should be stated once so the two checks cannot drift apart. The wrapped-launch test should also read the same way in every place that uses it.

Right now `after_banner` expects the error stream to start with "Korvane 0.18" followed by a newline, then cuts everything up to the first empty line. Separately, the `never_started` lambda in `Sandbox::run` treats a failed run as "Wine never started the program" when a launcher is set, the status is nonzero, and the error stream doesn't start with that same literal. Nothing ties the two copies together. A version bump that updates only one would be risky. If only `after_banner` is updated, a genuine tool failure under Wine whose stream opens with the new title would look unstarted, so it would be retried and logged as a skip.

I'll put the title in one `constexpr std::string_view kTitle` next to `after_banner`, with a comment saying it is the tool's first output. `after_banner` keeps requiring a newline after it by building `std::string(kTitle) + "\n"`. `never_started` keeps matching the bare prefix. Each check keeps exactly its current strictness; only the source of the text changes. I'll also reword the comment in `run` to say "title", since that is what is matched, not the whole banner.

In the child set-up in `start`, the SIGXFSZ ignore is guarded by `launched()`, while `never_started` tests `!launcher_.empty()` directly. I'll use `!launcher_.empty()` there as well, so both decisions about "is this a wrapped launch" rest on the same field. Whether `launched()` still has other callers needs a look. Existing banner tests should pass unchanged. What they pin down is that a Windows run which does print the title and then fails is reported, not retried.